When a sender stops sending audio partway through a sound, the "speaker:sound" event that reports the sound as "ended" is never emitted. Some senders stop transmitting while they have nothing to play. The sound detector only ends a sound when a quiet level reading arrives, so when no further readings come, the sound stays "started" indefinitely. Anything that watches these events then thinks the skerrit is still playing. A sound should end after the usual hold period once levels stop arriving, just as it does after real silence, and the ended event should carry the same fields it has now.

Today `onSpeakerLevel` feeds each level reading into the skerrit's `SoundDetector`. If the detector returns an event, it builds the "speaker:sound" payload inline from the session `s` and records it on the skerrit. The detector's `feed` ends a sound only when a reading comes in at or below `kSilenceDb` and at least `kSoundHoldMs` has passed since the last loud reading. With no readings, `feed` is never called, so the sound never ends. The cause is that ending a sound is driven entirely by incoming data.

My fix is to split the ending check out of `feed` into an `idle(nowMs)` method on the detector. `feed` then returns `idle(nowMs)` for quiet readings, so behaviour with data stays the same. I'll add a `QTimer` to `MediaService` that polls `idle` on every skerrit. I'm not using a per-skerrit single-shot timer: one shared timer with a 100 ms interval is simpler. It starts when any sound starts and stops once no detector reports `sounding()`, so it only runs while something is playing. I'll also move building the payload into a shared `recordSound` helper, so the timer path and the reading path produce identical events.

There is one catch. On the timer path there is no `Session` to hand, yet the payload needs `session_id`, and `recordOnSkerrit` needs the cockpit id. So `SkerritMedia` has to remember the session and cockpit of the latest reading (`soundSession`, `soundCockpit`). The header needs the two new fields, the two new methods and the timer member. The constructor sets the interval and connects the timeout. A smaller point is that the timer's 100 ms granularity adds up to that much delay beyond the hold period, which seems fine. Whether a skerrit's entry can be removed while the timer runs probably deserves a look.

I'm also renaming the `m_`-prefixed members in the detector and level meter to a trailing underscore, to match this class. Tests should check several things. `idle` returns an Ended event only after `kSoundHoldMs` with no loud reading. The duration is `lastLoud - startedAt`. A second `idle` returns nothing. At the service level, a sound whose readings simply stop produces exactly one "ended" event with the right session id, and the timer stops afterwards.